Replacing a CCD mark tool's shapes leaves its cached bounds stale, so selection boxes, hit-testing and redraw regions can still reflect the old geometry until something else invalidates them. Step tools have the same issue when their anchor moves, and anchor access is not synchronised. Bounds should always follow the current geometry. Separately, the fixed-size point crosses should be drawn the same way wherever point marks are drawn.

Today SetShapes takes the tool lock and assigns m_CCDDatas, but it does nothing about bounds. Anything that caches bounds keeps serving the old rectangle after the shapes change. The fix is to call ForgetBounds inside SetShapes while the lock is still held, so the next query recomputes from the new shapes. The step tool's SetAnchor has the same gap, and Anchor and SetAnchor read and write m_X and m_Y without ToolLock. Both get the lock, and SetAnchor also calls ForgetBounds. I'm invalidating in the setter rather than recomputing eagerly, because the other setters probably already work this way and it stays cheap. I should still check whether any other setter on these tools mutates geometry without forgetting bounds.

In DrawSub, the Points case draws each cross by hand. It saves the painter, resets the transform, draws a black cross using kCrossHalf, fills a small box in the shape colour, then restores. I'm moving this into a shared DrawPointMark(painter, windowPos, colour) so every point mark renders identically, and kCrossHalf goes away from this file. The helper has to preserve the save/resetTransform/restore behaviour, or the crosses will scale with zoom. A test should set shapes, read the bounds, set different shapes, and assert that the bounds change. The same applies to SetAnchor on a step tool.